Exporting a take breaks when a camera's point file holds a coordinate that is not a number, such as a NaN y. Export should copy such coordinates into the PCD files exactly as stored, finish with status 0, and not report the take as cut short. Such values are data, not damage to the file.

Today `TakeFrames::Open` calls `ExamineTake(dir)`. That reads every record through `PointStreamReader::Next` and files a fault on the camera at the first non-finite coordinate. Export probably takes that coordinate fault as the point where the camera's data ends, so a NaN stops the export early. It is also wasteful, because Open only needs to know where each camera's records end, and the frames' points are read again when each frame is exported. My fix is to give `ExamineTake` a scan mode. The default keeps reading and checking every coordinate, so the inspection path still reports NaNs. A records-only mode uses `Skip` to get counts and bounds without decoding points, and `Open` asks for that mode. With the mode in `ReadRecords`, I can also record the offset of the first record that has no time-stamp line during the same pass, which lets me drop `RecordOffset` and its second read of the file.

The test corrupts a single float in `PCL3.dat`. The offset 52 + 4 + 12 + 4 lands on camera 3, frame 2, point 1, y. It then runs export with `--units pcl` and checks that the status is 0 and the output has no "cut short". It also checks that `frame000002_cam3.pcd` loads back with 4 points and that point 1's y is still NaN.